Several declarations in the grouped load header overrun the project's line-length limit. They are the GroupedDeclarationBatch constructor and the RunGroupedLoadBatch declaration. The formatter flags them, so the header and its companion files need reformatting to fit the limit. Behaviour must stay exactly the same, so the reflow does not mix with real changes in review.

In this header, the GroupedDeclarationBatch constructor puts session, errors and the defaulted progress on one long line, with limits on the next. RunGroupedLoadBatch carries limits and the std::function run parameter together on one over-long line. Nothing about the signatures is wrong. Only their wrapping exceeds the column limit the formatter enforces. The fix is to rewrap the parameter lists so each line fits. Parameter order, types and the defaults (progress = nullptr, limits = {}) stay exactly as they are, so no caller is affected.

The matching definitions in the source file, such as load and RunGroupedLoadBatch, and the Mirdex loader files have the same overlong lines. They also have one-line if/else, switch cases and while bodies, plus out-of-order includes. Those should be reformatted in the same pass so the tree is formatter-clean. Since this is layout only, there is no new behaviour to test. The existing load tests passing unchanged and a clean formatter check are the confirmation I need.